When a network view is the active view, the main window's properties pane shows nothing about what is selected in it. Users cannot see or edit the properties of selected nodes or lines there. The wanted behaviour: the active view contributes a "Selection properties" page to the properties pane, the page goes away when the view stops being active, and edits made on the page are applied to the network.

Right now the panel that holds a network view only handles toolbar commands through `command`. It has no hooks for activation, deactivation or property edits. `ViewHost` carries the parent window, the registry and the toolbar state callback, and nothing about the properties pane, so a view has no way to reach the pane.

I'm adding an optional `wxPropertyGridManager*` to `ViewHost`, null by default, so existing callers that build it without one keep working. `placeViewPanel` passes the pane on to the panel. The panel overrides `activated`, `deactivated` and `propertyChanged` from `ContextPanel` and forwards each one to the canvas. The canvas owns the page, so it can refresh the page when the selection changes.

I'm routing activation through the context panel rather than having the canvas watch focus. That follows the existing "most recently activated view" model the registry already uses for toolbar commands. The main form binds `wxEVT_PG_CHANGED` and sends the event to whichever panel is the registry's target.

Edge cases:
- A null pane must mean no page at all.
- Activating the view repeatedly must not add a second page.
- `propertyChanged` must ignore events that are not property grid events, or that have no property.

Tests should pin down show/hide across activation, the null-pane case, and that an edit reaches the canvas.